The load meter silently drops any audio period whose sample rate is zero or negative, so its callback time and its count vanish from the readings. Such periods, and ones with no frames, should still be counted with their time, while adding no load and never yielding a non-finite figure.

Today `finishPeriod` measures the elapsed time since `beginPeriod`, then returns early when `period.sampleRate <= 0`. That avoids dividing by the rate, but the period is never passed to `addPeriod`. The period count and the total callback time both come out short, and the time spent still ran on the audio thread. A period with zero frames and a valid rate already reaches `addPeriod` with a zero duration. I want both cases handled the same way: the period is always counted, and its duration is zero whenever the rate is not positive or there are no frames. I also cast `took` to nanoseconds once, up front, instead of inside the call.

This relies on `addPeriod` treating a zero period time as contributing no load rather than dividing by it. That probably holds, but it still needs a look. The test should cover three cases: a rate of 0, a negative rate, and no frames. Each case first records a normal period, then a short real callback. After that, the reading should show two periods and unchanged period time. Callback time should include both callbacks, the worst load should stay at the first period's figure, and the mean load should be finite.